The settings header declares how a Store setting (or --store) is parsed into a mailbox address, Maildir or IMAP, even though that is mailbox logic rather than settings logic. Code that only needs settings should not depend on it. Give the parsing a better home without changing what it accepts or rejects.

Today this header holds the setting rows and `settingValueProblem`, and also `StoreUrl` with `parseStoreUrl`. That function turns an empty value into the default Maildir and reads "maildir:DIR", "imaps://user@host[:port]" or "imap://user@host[:port]", with an optional trailing "/". It fills in port 993 for imaps and 143 for imap, and it reports a problem for a URL of another kind, a missing user, a password in the URL, a missing host, or a port outside 1 to 65535. None of that concerns setting rows, so I am taking the struct and the declaration out of this header. I will keep the signature exactly as it is so callers only need a different include, and I will not reshape the API while moving it.

The definition in the matching source file has to move with the declaration. Every caller then needs the new include; that probably means the --store handling and wherever the Store setting opens a mailbox, and I still need to check `settingValueProblem` for that. The build will catch any caller I miss. Tests should pin the behaviour down: the default ports, the trailing slash, the empty value, and each rejection reason.